The linear-system solver decides whether to refuse a system by looking at each pivot against the largest entry of its row. That lets some badly conditioned systems through, such as a polynomial fit through the points 1 to 12, with condition near 1.2E+16, and shows answers that are right only to a few digits as if they were exact. The solver should refuse a system exactly when rounding can reach the eighth significant digit of the solution, whatever the scale of the equations or unknowns. Wrong sizes handed in by the program itself should be reported as the program's fault, not as a user-facing failure.

Today SolveLinearSystem judges a system pivot by pivot, comparing each pivot with the largest entry of its row. A pivot can be comfortably large relative to its row while the matrix as a whole is still hopelessly ill-conditioned. The current tests only check the cases that the pivot rule does catch: Hilbert 8 to 10 and two rows 1E-10 apart. They never ask whether a solved system is actually right. The report-level case of a Vandermonde fit on 1 to 12 is probably solved and displayed today, even though its answer is good to about three digits.

I want the criterion to follow from what the program shows. I am not trying to detect singularity in some abstract sense. A solution is displayed to eight significant digits, so a system should be refused when cond × 2.2E-16 exceeds 1E-8. That puts the cut-off near a condition of 4.5E+7. The condition is the one-norm estimate after the rows and columns are scaled to a largest entry of 1. That scaling keeps the old promise that the scale of the coefficients does not matter, and extends it to the scale of the unknowns, which the per-row pivot test never covered. I could tighten the pivot threshold instead, but no threshold on single pivots tracks conditioning reliably. I would only be moving the cases that slip through.

The old single-purpose test needs to become a table of systems, each with a known exact solution and an expected verdict. Hilbert 3 to 6 sit at conditions 748 to 2.9E+7 and must be solved. Hilbert 7, 8 and 12 must be refused. Vandermonde 5 and 6 must be solved, while 8 and 12 must be refused. Two rows 1E-6 apart (condition 4E+6) must be solved, and two rows 1E-9 apart (4E+9) refused. Both sides of the threshold are then pinned, with Hilbert 6 and 7 bracketing it closely. The table also needs rows of 1E8 and 1E-8, and unknowns of 1E-6 and 1E6, to show that scaling neither causes a false refusal nor hides a real one. Exactly dependent rows and a zero column cover true singularity. I build b from the exact solution. For solved systems I check each component to a relative 1E-8, which is the precision the threshold promises. For refused ones I check the message kSingular and that b is left untouched.

The second concern is mismatched sizes. A matrix with fewer columns than rows, a b shorter than the matrix, or an indx that is too short or holds an exchange outside 1..n all come from the program's own code, never from user input. At present SolveLinearSystem turns some of these into "No pude resolver el sistema.", and LUBack turns them into its generic run-time message. That hides a bug as if it were bad data. These calls should throw rt::ProgramFault and get past the routines' handlers. LUDec already throws for a narrow matrix, but as rt::RuntimeError, so that expectation changes too. The wide-matrix part of that old test stays as its own test, with its own locals.

Because the short-b case no longer produces LUBack's "no unique solution or numbers too large" message, the test for that message needs a real run-time error. Back-substitution with values near 1E308 and a 1E-300 pivot should overflow and give that message.

The header comments for LUDec, LUBack, SolveLinearSystem and kSingularSystem have to describe the condition criterion and the ProgramFault cases. The report layer should refuse the badly conditioned fit with kSingularSystem. It should also treat a cell list that does not fill the typed size as bad input, raising rt::RuntimeError, rather than passing a short vector down. Those two behaviours need checks there as well.